After a drawing is on the preview, changing any setting (a colour, a position, a font choice, the month, the memo text) shows nothing until Draw is pressed again. Trying out a look therefore takes many round trips. I want an option on the style page, "設定を変えたらすぐ描画する", so that once a Draw has put a drawing up, each change redraws it by itself within about 100 ms. Typing a memo must not fill the memo history, and a half-typed date must not pop up errors. Paging the month view should choose that month rather than springing back.

Today `draw()` only dispatches to `drawMemo()` or `drawCalendar()`, and nothing that listens to the controls that feed `CurrentSettings()` redraws. A change takes effect only on the next Draw. The month view is also wired so that a page change or a selection is undone at once through `showChosenMonth(false)`. Any arrow or click in it is thrown away, which would fight a live preview of the chosen month. I want that view to set the chosen month instead, through a new `chooseShownMonth(year, month)`.

I won't redraw straight from every change signal. One user action can raise a burst of them: typing digits into a spin box, or `pictureChanged()` resetting the maxima of the position fields. So I'll keep a single-shot `QTimer` that each change restarts, with a delay of `kLiveDrawDelayMs` = 40. That stays well under 100 ms and gives one redraw per burst. A `drawingShown_` flag gates it. `draw()` sets the flag and also stops the timer, because whatever Draw itself changed on the way, such as the memo history, is already drawn. `clearDrawing()`, `renew()` and `pictureChanged()` clear the flag through `stopLiveDrawing()`. Renew matters most: it commits the drawing into the image, so a later redraw would paint a second copy over it. In `pictureChanged()` the stop has to come before the new limits are set, or their own change signals would schedule a redraw.

`drawMemo()` can't be reused for the redraw. It alerts on an empty memo and adds the text to the history, which would record every prefix typed. I'll split the painting into `showMemoDrawing(text)`, which Draw still follows with `addMemoToHistory`. `redrawLive()` skips empty text quietly. For the calendar it redraws only when `UseToday` is off or `ChosenMonth()` forms a date, so a half-typed year just waits for the next change. Both paths emit a new `drawn()` signal so a test can tell that a drawing reached the preview. `connectSettingChanges()` walks `SettingsTable()` and connects each bound control by its type (checkbox, spin box, combo, colour panel, memo text), plus the month fields. The checkbox itself goes on the style page as `autoDraw_`.

Tests should pin down several things. With the option on, a setting change after Draw emits `drawn()` within 100 ms, and only once for a burst of changes. Nothing redraws before the first Draw, after Clear or Renew, after a picture change, or with the option off. Live memo edits leave the history unchanged. An impossible month produces no alert and no redraw. Paging the month view changes the chosen year and month.